The helper that lets a directory file's times age, so that the provider keeps its next read, is private to one test file. Other provider tests now need the same wait, and it should be shared rather than copied, with its behaviour unchanged.

Today `Settle` sits in an anonymous spot in this test file. It sleeps 150 ms, then reads the file's last write time. If that time falls on a whole second, it sleeps another 2200 ms, because on such file systems the provider would not keep the directory yet. Only this file can call it. New tests of kept directories, probably those about copies in several folders, need the same step. Copying it would let the two copies drift apart, so I am moving it into the shared provider_test support header.

There it must be `inline`, because several test files include the header. It should spell out `std::filesystem` rather than rely on the `fs` alias this file uses, since that alias is probably not visible from the header. The header needs `<chrono>` and `<thread>`. This file can then drop both includes if nothing else here uses them, which I still need to check.

The existing callers keep resolving `Settle` through `using namespace provider_test`. Their tests should pass unchanged, and the new users should compile and get the same timing.